The test that checks the orientation picture beside the radio buttons is no longer reliable. It finds the letter by searching the whole rendered page for pure blue. The preset icons at the top of the page now draw the page preview as well, so their blue letters get counted too. The measured box then covers more than one letter, and the checks for upright versus lying come out wrong. The test should measure only the letter in the orientation picture, so it still confirms that the picture follows the chosen orientation.

Today `BoxOf` walks every row of the captured page and returns the bounding box of all pixels that exactly match the colour, with right and bottom exclusive and all zeros when none match. The orientation test computes that box for `kLetter`. It asserts the width is above zero and below 40, meaning one small letter and not a filled area, and then compares the two sides to tell a portrait from a landscape letter. That worked while the letter was the only pure blue on the page. The preset icons at the top now render the preview too, so their letters fall inside the same box. The box stretches over several icons, and both the width limit and the orientation comparison stop holding.

I prefer to narrow the search in the helper rather than pick another colour or match shapes. I am giving `BoxOf` an optional starting row that defaults to 0, so any other callers keep scanning from the top. The test passes `picture.height / 4`, skipping the top quarter where the icons are. It is a coarse cut, and I am relying on the icons sitting within that quarter and the orientation picture sitting below it. If the layout moves, this probably needs a fresh look. Starting `top` at `p.height` still works with a later first row, and the empty case still gives zeros.

The test keeps its current assertions: a non-empty box, a width under 40, and the orientation comparison for each captured file. I am also updating the comment above the test to say why only the lower part of the page is inspected.